The connection tests fake a user cancel by scheduling it at a future simulated time, 5 ms or 200 ms ahead. A real user's cancel is just a request that is pending when the code next looks. The tests should raise the cancel at the moment it happens and check that a pending cancel stops the exchange at once. That way they cover cancellation as it really arrives, without relying on timing offsets.

Right now the `Rig` test helper calls `port.CancelAt(clock.Now() + Ms(5))` from `onLine` when the command matching `cancelAfter` is written. In `ACancelledExchangeKeepsTheConnectionAndStopsWithoutTalking`, the test sets a cancel 200 ms ahead and expects `ReadAnswer` to end exactly at that time. That mostly proves the fake port's timer fires on schedule. It does not prove that the line notices a cancel that is already pending. The offsets are arbitrary, and the 5 ms one only works because it falls inside the rig's 20 ms `delay`.

I'll have both places call `port.RequestCancel()` instead, which raises the cancel right away. In `onLine`, the cancel is then pending from the moment the command is written, before any answer could come back. I'll update the `cancelAfter` comment to say so. In the exchange test, `asked` becomes the current time. The existing check that the clock equals `asked` then means `ReadAnswer` returns false with no simulated time passing, even though it was given a 30000 ms timeout. The test still needs to show that the connection stays open and that nothing further is written. The fake port has to support this kind of immediate request. I still need to check whether any remaining `CancelAt` callers depend on the scheduled form.